After a drawing is opened, the first mouse move over it is noticeably slower than every move after it. The spatial index used by snapping and picking is only built at the first search, so that first move pays for it. Opening should leave the index ready, so the first search is as quick as any other. This must not change what a search finds. Tests and benchmarks that check a search's result should capture and compare it in one shared way, rather than each keeping its own private copy of that comparison.

The equivalence test has its own `Outcome` struct and an `outcome()` helper. The helper copies everything a search leaves behind. From the view's `snapInfo` it takes the kind, entity id, grip index, screen and world position and the four distances. From the view it takes the snap-found and marker flags, the hot grip index and the cursor position in world and pixel terms. It also records the session's pending entity pointer and every grip in the drawing that is hot or hovered. A defaulted `operator==` then compares linear against indexed search. All of this is local to this file.

I am making opening a file bring the index up to date right away through a new space-level update call. I also want other tests to make the same check, such as the search after an opened file matching a linear search. So the capture moves to a shared `commands/SearchOutcome.h`, as `mmSearchOutcome` and `CaptureSearchOutcome(session)`. I could have left a copy here and written another elsewhere. Two copies would drift, though, and a field added to one would silently stop being compared in the other.

The shared function takes only the session. `outcome()` reached the view through the fixture's `model()`, so I still need to check that the shared version reads the same model-space view. It must also keep every field, including the flagged-grip tuples in list order and the pending pointer. `==` stays exact on doubles, which is right here: both searches run the same arithmetic on the same entities. The failure message still prints `kind` and `entityId`, so those member names must stay. `<tuple>` is no longer needed in this file.

Other pieces move with this. The index gains an `Update` that syncs immediately, and `UpdateSpatialIndex` wraps it for a space. `OpenDrawing` calls it on model space after reading, whether or not the read succeeded. The benchmark setup currently packs the index with an empty-rectangle `EntitiesNear` query, and it switches to the explicit call. A test should pin that, with the index freshly updated after loading, indexed and linear searches still give equal outcomes at random pixels. It should also check that a query made afterwards still sees later edits.